When a drop-down list is open and the user clicks another widget, the click is passed on to that widget, but the focus stays where it was. So the text being typed in the box is never finished: a filter it types for is not applied. The keys that follow also go to the old widget instead of the one clicked. For example, a grid clicked through its viewport does not take the keyboard. A replayed click should move the focus as a normal desktop press would.

In ListaDesplegable::RepiteClic the press that closed the popup is rebuilt as a QMouseEvent and sent to the widget under the pointer, `destino`. That event only reaches the widget's mouse handler. The application's own focus-on-press handling does not run for it, so the box that opened the list keeps the focus. Its editing never ends, and the clicked widget never gets the keys.

Before the synthetic press, I will walk up from `destino` through its parents and stop at the window. The first widget that is enabled, contains the point, and takes focus on a click gets setFocus with Qt::MouseFocusReason. "Takes focus on a click" means ClickFocus in its own policy and also in that of the end of its focus-proxy chain. This walk is what lets a viewport, which usually refuses focus, pass it to its grid. The walk stops early if the widget it is passing already has the focus, directly or through its proxy. That matches a real click, which does not steal focus from a child that already holds it. The point is shifted by each widget's pos() as the walk climbs. I rejected calling setFocus on `destino` directly, because it is wrong for viewports and for disabled widgets.

Moving focus ends the box's editing, which can apply a filter and rebuild or hide widgets. So after the focus change I check the QPointer again and return if the target is gone or hidden. A test should cover several things: a click on a grid's viewport while the list is open leaves the grid with focus, and the box's filter is applied; a click on a NoFocus label leaves focus unchanged; and a target deleted by the filter causes no crash.